The knob wheel mode is decided wrongly. If a user only adds a modifier such as Left Ctrl to a knob key, the keyboard is switched out of its default wheel mode (0x02) as if the key had been remapped. Only a different key value or function should count as a change; modifiers on a plain key should not. The "FillMatrix (...) ----" header line also belongs in the apply log, where it records the device's SyncKB setting, rather than in every matrix build. The tests should reflect both.

Today `WheelModeByte` marks a knob key as changed when its function differs from the default. For key-type items it also does so when `byKey` or `byModifier` differs. That is why the codec table case "a modifier added" expects 0x01. I want only the key value to count, so that case should expect 0x02, the same as the default keys. I'll add a short comment saying modifiers are ignored, so nobody later reads it as an oversight. The "another key" case, which changes `byKey`, still expects 0x01. The Fn-layer and non-knob cases keep 0x02.

`FillMatrix` currently prints its own header with `bSyncKB` derived from whether `in.current` is set. I'm moving that line to `ApplySteps`, just before the matrix is built, and taking the value from `kb.bSyncKB`. Both matrix tests call `Fill` directly, so their checks for the header no longer hold and must go. The coverage moves to the full-apply test, which should now see the header with bSyncKB=0. The remaining log checks in those tests still pin down the builder's behaviour: the "Error: Matrix[ 10 ]", "Error: Matrix[ 135 ]" and "nMatrixInx=140" lines, plus the invalid-keycode messages.

The claim check is also changing. Instead of tracking first-claimed slots, it now refuses any slot that already holds a nonzero value when SyncKB is off. The existing expected matrices and error lines should still hold under that rule, so I'm leaving them as they are. If a case relied on a zero value being placed first and then overwritten, it would need a second look.